Nothing is ever purged from the socket log. Dead connection histories pile up forever, memory use only grows, and "Clear All" does nothing. The options window already stores purge settings: whether to discard, how many connections to keep, a memory ceiling in KB, a per-connection event limit, and whether to drop references to empty ephemeral ports. None of them take effect. Purging should honour those settings, trimming dead histories and old events and tidying ephemeral ports that are no longer listening. Clear All should drop every dead history and return the tree to its root view.

Right now KillDeadSocketConnections, RemoveEmptyEphemeralPorts, ClearAllData and KillSocketHistory are empty bodies, so mobjSocketPairHistory, mlngTotalMemoryAllocated and mlngTotalEvents only ever grow. The limits sit in settings under the "Options" section as Discard, NumberToKeep, MaxMemorySize, MaxEventCount and RemoveEmptyEphemeralReferences, and nothing reads them. I'll read them in one place, a small struct filled with the defaults "1", "100", "400", "200" and "1". The numeric ones stay as text so they can go through tsy::Numbers::ParseNumeric. A value that isn't numeric, or a keep or memory value that is negative, stops the pass rather than guessing.

KillDeadSocketConnections runs three passes. The first handles the count limit: it takes histories minus keep, rounded half-even, as a number of steps and walks from position 1. Live histories use up a step without being removed, so only dead ones beyond the limit go. The second handles memory: it keeps killing dead histories while the total exceeds the limit times 1024. That loop is where the obvious shape, a void KillSocketHistory, goes wrong. If a removal throws and Trap reports it, the position wouldn't advance and the loop could spin forever. So KillSocketHistory returns bool and the header changes to match. On failure the loop moves on. The third pass trims every history's events from the oldest down to the limit. A negative limit is clamped to zero, which removes all of them. Each removal adjusts both the history's and the global memory counters and mlngTotalEvents, and drops the first child node in the tree when the pair is shown.

Removing the oldest nodes breaks the numbering, because children are keyed socketKey-N by position. I could try to rename keys in place, but KeyedTree probably offers no rename. So RenumberEventNodes checks whether the keys already run 1..n. If they don't, it snapshots the text, image and tag of each child, clears the children, and re-adds them. Tags keep their original numbers. If the selected node was one of those children, selection moves to the parent so it isn't left dangling.

KillSocketHistory subtracts the history's memory and event count from the totals. If the listening object still holds the pair, it takes the pair out of mobjSocketPairs, holding it through a QPointer, and unloads it only if it is terminated. Then it removes the tree node and the list row and drops the history. That needs a RemoveRow, which for now is an empty stub like its neighbours. RemoveEmptyEphemeralPorts walks the PortsInUse settings for "Dynamically allocated" entries. It skips any whose listening socket is in sckListening, and any whose matching history (found by mlngWasListeningOnPort) is still alive. A dead matching history is kept unless references are to be removed. Otherwise it removes the PROTO node, calls General::DeleteEphemeralPort, and kills the history. I'm adding a bool overload because ClearAllData wants removal regardless of the user's setting, while the parameterless form reads the setting.

ClearAllData kills every dead history with the same step-counted walk, then calls the ephemeral cleanup with true. After that it collapses and empties each port under "ROOT", selects the root, mirrors that into mnodSelectedNode, refreshes "AllActivity" details, and clears txtRealTime. The lower levels reload on demand.

Tests should cover these cases:
- Live histories interleaved with dead ones, to check that only dead ones beyond the keep count go.
- The memory loop stopping once under the limit.
- A failing KillSocketHistory not hanging the memory loop.
- Event trimming that leaves keys numbered from 1 with the original tags.
- A negative event limit emptying histories.
- Discard off leaving everything intact.
- A listening ephemeral port surviving cleanup.